Copying a file into place through a ".part" file beside the target, then renaming it over the target, is written out by hand in three spots: plain copy-out and converted copy-out in the browser, and the document converter's final step. The copies have already drifted slightly in structure. If one site's cleanup or failure handling changes, the others can quietly fall behind. I want one shared behaviour that all three use, with the same error messages users see today.

Right now each site does the same dance. It removes any stale target + ".part", runs QFile::copy into it, removes the target, then runs QFile::rename from part to target, and if the rename fails it removes the part. In copyOut's Way::Copy branch this leads to failed("拷贝资源", plan.target, "无法写入文件"). In the worker lambda for the converted case it sets res.ok false and res.error. In DocumentConverter::convert it builds the "无法写入：" error with the native path. The logic is the same in all three. Only how failure gets reported differs.

So I'll put it behind one helper, store::copyFileAtomic(source, target), returning bool, in store/guard.h. Each caller then keeps only its own failure reporting. I'm choosing a bool and not an error string because every caller already writes its own message, and those messages must stay as they are. The worker lambda collapses to "if res.ok and the copy fails". That keeps the old rule that the copy is skipped when conversion failed, and the converter's original error is left alone. The helper has to keep the old order of steps. It must remove a leftover part before copying and must not touch the target if the copy fails. It must clean up the part if the rename fails. It also runs on a worker thread, so it should use only QFile statics and no shared state.

Tests for the helper should cover these cases. A fresh copy produces the target with no part left behind. An existing target gets overwritten. A stale part file gets replaced. A missing source returns false, leaves the target as it was, and leaves no part file.